The app's colours are scattered as private literals in many files. The stats charts' green hits, red current-wait and blue longest-wait colours repeat the same values used elsewhere, such as the draws grid and the fairness chart. The UI should take these from one shared palette so that matching elements stay matched when a colour changes.

The stats charts file keeps three colours in its anonymous namespace. hitsColour is (0,128,0), currentColour is (255,0,0) and longestColour is (0,0,255). The waits chart uses the red for the current_ bar set, both fill and border, and the blue for the pen of the longest_ line series. The same values appear again in the draws model's red, green and blue cell styles and in the fairness chart's bar colour. So the files can drift apart.

I will drop these locals, include the shared look header and use its named colours: currentWaitColour for the bars and longestWaitColour for the line pen. hitsColour presumably now lives in that header too, since the fairness chart takes its bar colour from it. If it does, any remaining use of hitsColour in this file should resolve to it, but I still need to check there is no clash or shadowing. Renaming to wait-specific names makes their purpose plain. A test, or a look at the running app, should show the waits bars still red and the longest line still blue, at width 2, matching the blue used in the draws grid.